The helper that pumps the event loop until a condition holds, with an optional timeout, lives in the engine layer inside the vexo namespace. Code outside the engine, such as the link cycle, needs it without depending on engine. It should be available as a plain foundation utility.

Today ProcessEventsUntil sits in engine/EventWait.h under namespace vexo. TVexoConnection calls it in RunUserReset, to wait for !InCommand, and in WaitCommands. THeadLinkCycle::Connect, a link-layer class, calls it too, with TcpConnectWait as the timeout. So the link layer reaches up into engine for what is really a generic Qt event-pumping routine. The routine only uses QCoreApplication, QDeadlineTimer and QTimer and knows nothing about the engine, so it belongs in foundation with the other small utilities. I'm moving the file to foundation/EventWait.h and dropping the vexo namespace, which matches how the other foundation helpers are included.

Callers then change their include and drop the vexo:: prefix. In this file that is the two call sites and the include order. The function's behaviour stays the same: it returns true once the condition holds. I still need to search for any other vexo::ProcessEventsUntil users and update the build file lists. Unqualified calls could now clash with a same-named symbol elsewhere, so I'll check for one. A compile of every caller is the real test.